Users can already add their own boards from TOML board files, but a board file may only use the cards the program carries. There is no way to add a card of one's own. So a user with a custom daughter card cannot describe it, or build a board around it. Card files should be read from folders and from the command line the same way board files are, and boards should be able to use the cards they define. A card that clashes with a known card by id or label should be refused. The report should say which card files were taken or refused, and why.

Today AddUserBoards reads board folders and named board files only. Take checks each board against BuiltinCards(), so a board that uses a card not carried by the program is always refused. UserBoards records only board folders and files, and the report and JSON output list only those.

I'll add a card-file record next to the board-file one, with the path, where it came from, the ids of the cards it added, and its problems. It counts as taken when it has no problems. UserBoards gains card folders and card files. AddUserBoards takes card folders and card files, and they default to empty so current callers keep compiling. The order matters: the cards have to become known before any board is checked. Board checking therefore has to switch from BuiltinCards() to a KnownCards() that includes the user's cards. A UserCardFolders function should look in the same places as UserBoardFolders, but for cards.

The file-reading switch in CheckBoardFileAt becomes a shared reader that takes the kind of file, so the "not a board file" message becomes "not a card file" for cards. A card file is refused if any of its cards has an id or a label that a known card already has, or an id below kFirstUserCardId. The refusal should name both files. Elsewhere, PrintReport and ReportJson need card sections. The check for whether user folders are read must also count runs that name a card that is not built in.

Tests should cover these cases:
- a board that uses a user card is taken;
- a card that clashes by id or by label is refused;
- a card with an id below the floor is refused;
- a second file that clashes with the first is refused and names both files.